Rotation and rescaling each carry a second public entry point that forces the plain x86-64 kernels even when the processor has AVX2 or AVX-512 VBMI. These exist only so tests can cover both paths on any machine. Because of them, a Kernels choice is threaded through the rotation code, the shear code and the horizontal rescale filter. Each of those places also does its own CPU-feature check. I want the public interface cut back to the one real rotate and the one real rescale function, each picking its kernels from the processor alone, without changing their results.

Today RotateBitmap and RotateBitmapPortable both forward to a Rotate in an anonymous namespace, passing Kernels::kBest or Kernels::kPortable. That value travels through RotateAny into ShearRotate and on to Plan. There ChooseLookUp takes the VBMI lookup only when the caller asked for kBest and HasVbmi() is true. Rescaling has the same shape: the choice reaches AcrossFourRows, which marks itself portable either when asked or when HasAvx2() is false. Both of those checks call __builtin_cpu_supports directly in their own files. The only reason for the parameter is the Portable entry points, and it spreads through every signature in between.

I will drop the parameter everywhere. Each kernel choice will then come from one shared feature query in pixels/fast/vector_level.h: fast::HasAvx512Vbmi() for the shear lookup and fast::HasAvx2() for the four-row filter. Rotate's body becomes RotateBitmap itself, and the anonymous namespace around it goes. RotateAny and ShearRotate lose the argument; ShearRotate's default argument goes too, and so does the header's include of kernels.h. Rescaling changes the same way, so RescaleBitmap takes over Rescale's body. Both Portable declarations and their comments come out of the headers. I could keep a flag only for tests, but then the signatures would still carry it and the portable entry points would stay public. Keeping the choice to one hardware query avoids both.

Callers of the Portable functions, probably the tests, still need a look. They need another way to reach the portable path, perhaps through that shared query. Whether kernels.h has any users left also needs checking. The tests should still pin down that RotateBitmap and RescaleBitmap match FreeImage's output bit for bit for 8, 24 and 32 bpp. They should cover quarter turns with small remainders, tiny negative angles, and the out-of-memory case returning null. They should also show that the portable and vector kernels give the same bytes.